The correlation matrix that FactorList::writeCorrelations prints uses a fixed six significant digits. This can lose precision for some single-precision values, so the text does not always read back as the stored float. Each entry should be written as the shortest text that reads back as exactly the same float, with output unchanged for values that six digits already hold.

Today writeCorrelations sets a PrecisionScope of 6 on the stream and writes every correlationMatrix_ entry followed by a tab. Six digits cannot hold every float exactly, so some entries come back as a different value when the file is read. The wider project is moving numeric output from fixed digit counts to shortest round-trip text. The sample-value text, for example, now keeps every digit a double needs. The correlation matrix should follow the same rule, applied at float precision.

I'll stop going through the stream for these values. Instead I'll format each one into a local buffer sized kShortestTextRoom + 1, add the tab in place, and write the bytes directly. That way the stream's precision state is left alone and no scope is needed. For floats, shortest text is at most nine digits, and for values six digits already hold it matches today's text. A test should pin down both properties: every entry reads back to the bit, and familiar values keep their six-digit text.